Reading a file into memory has no upper bound today. A damaged or oversized file, such as a report that has grown without limit or a file that keeps growing during the read, is loaded in full. That can use up memory before any parser gets a chance to reject it. Callers need a way to set a maximum size, and a read that goes past it should fail with a clear "file too large" error instead of returning the bytes. Callers that don't set a limit should behave as they do now.

At present ReadWholeFile opens the path without blocking and requires a regular file (fstat plus S_ISREG, with EISDIR for a folder and EINVAL otherwise). It then reads in 64 KiB chunks and appends each one to a string until end of file. No check anywhere compares the size against a bound, so a huge or corrupt file ends up wholly in memory. I'll add a size_t limit parameter and check it in two places. The first check runs in OpenRegularFile: if st_size is over the limit, it throws FileError with EFBIG before any byte is read. I compare through uintmax_t so the off_t-to-size_t comparison is well defined. The stat check alone isn't enough, because the file can grow after fstat. So the loop also rejects a chunk when n is greater than limit minus bytes.size(). Writing the test as a subtraction avoids overflow when the limit is the maximum size_t, and bytes.size() can never exceed the limit, so the subtraction can't wrap.

The declaration in the reports wrapper defaults the limit to numeric_limits<size_t>::max(), so existing callers keep unlimited reads. The report reader probably passes its own cap. Tests should cover three cases. A file of exactly limit bytes reads successfully. A file of limit+1 bytes fails with EFBIG. A limit of zero still accepts an empty file. The existing directory and pipe refusals should keep working unchanged.